Replaying a cycle now checks that each record's chain hash recomputes from its predecessor and fields, but two copies of that recomputation exist and can drift apart. A single shared check is wanted. Replay must still flag a record whose payload was edited after the fact as a chain break.

Right now `record_chain_holds` rebuilds the chain fields by hand from fixed column positions. It decodes tags and caused_by, fills a `ChainFields`, and compares `chain_hash(previous, fields)` to the stored blob. `feed_row` builds the same fields from a `ChainColumns` map. Having two copies is a risk: if one of them misses a field, the other still passes. So I want one recomputation, `row_hash_holds`, beside `feed_row`, with both going through a shared field builder. `record_chain_holds` then only chooses the predecessor. It uses `chain_prev` when present. Otherwise it uses the previous chained record's hash in the tenant, or 32 zero bytes. Since its SELECT order matches, a static `ChainColumns` of 0 to 13 fits.

The edge cases must keep their current behaviour. An empty hash or a chain_only row returns true, and a hash or prev of the wrong size returns false. The Lineage test should tamper with the child's payload directly in storage, reopen, and replay from the grandchild. It should expect `chain_intact` false and the last integrity issue to read "<child>: its chain hash does not verify".